An Italian (or other unsupported-language) locale currently makes the word drills say English words are used "instead". The screens are English too, so nothing is actually missing. The words should follow the same rule as the screen language: the C or POSIX locale is English whatever LANGUAGE says, and a language the game does not speak is plain English. The card should name the Debian package for the player's language.

Right now LoadWordSourceForLocale gets a LocaleLanguage from LanguageFromLocale, which carries the served language and the wanted language's lower-case code. It sets englishInstead whenever the wanted code is non-empty and differs from the served language's code. So an "it" locale, which falls back to English, gets flagged, and LANGUAGE=it under LANG=C.UTF-8 gets flagged too. The screens pick English in both cases without complaint. I'll make LanguageFromLocale return just a WordLanguage that follows the gettext rule. LoadWordSource then records that language in the WordSource's new wanted field. Once the wanted language is recorded in the source itself, the locale wrapper reduces to a single call.

That keeps the one signal that matters: englishInstead is set only when the wanted language's list is missing. The recorded wanted language also lets Package() name the right Debian package even when nothing loads, for example German wanted with built-in pairs only. Tests should check that Italian gives English with englishInstead false, that LANGUAGE is ignored under C, and that Package() is "wngerman" for a German locale with no lists.